The Wine test OnlyThePinnedPublishersInstallerArrives gives the mirror a fixed server date from 2023. The installers carry no signature timestamp, so Wine checks their certificates as of that file date, before the test certificates existed. Signatures that should pass get rejected, and the test becomes unreliable. The date should fall within the certificates' validity.

Right now ServerDate is built with DateOf(1700000000), a fixed moment in late 2023. As I understand it, the signatures on the test installers have no timestamp. So when Wine verifies the Authenticode chain, it probably uses the file's own time as the reference point. That time is the mirror's date, and the mirror's files are dated by ServerDate. The test certificates in KELTRIMA_AUTHENTICODE_DIR were made later than that fixed instant. Checked against a date before their NotBefore, even a validly pinned publisher's installer can look invalid, and then the Failed message appears where it shouldn't.

Timestamping the signatures would mean regenerating the material, which is heavier. The simpler fix is to use the current time. I'll pass std::time(nullptr) cast to std::int64_t through DateOf, which needs <ctime>. I'll also leave a comment explaining why the date has to be "now". One edge case: if the certificates ever expire, "now" fails too, so their lifetime needs to stay long. I still need to check that no other expectation in the test depends on the old fixed date.